Saving a chart picture writes the file on the window's thread and waits on the disk. On a slow disk the whole window freezes until the sync ends. When a save fails, the message is vague ("non può essere scritto", "disco pieno o file protetto") and does not say what is actually in the way, such as a folder, a device or a full disk. A save killed halfway can also leave a stray file next to the picture. Pictures should be written without holding up the window. Each failure should be told once, with its true cause. A crash should leave nothing behind after the next start, and the trader's own files must stay untouched.

Today `ciclo::Salva_Immagine_Grafico` calls the chart's `Salva_Immagine` directly and returns an `EsitoImmagine` whose `scritto` and `errore` are known at once. The file is encoded, written, synced and renamed before the call returns, all on the window's thread. That is why a slow sync stalls the window. The error text comes from a coarse mapping, so a folder or a device at the picture's name yields only a generic phrase. The tests match fragments like "non esiste" or "in sola lettura" for the same reason.

I want the chart to hand over only the image, `Immagine_Da_Salvare`, and leave encoding and writing to a dedicated image writer that runs off the window. `Salva_Immagine_Grafico` then takes that writer and reports `accodato` instead of `scritto`. It still returns the final file name, so the caller can tell the user where the picture goes. The failure arrives later through the writer's `Scrittura_Fallita` signal, and `Testo_Avviso` turns it into the notice "Impossibile salvare l'immagine del grafico in %1: %2.". The cause itself comes from the durable-file layer in the trader's words. Examples are "manca non esiste", "sola_lettura è di sola lettura", "al suo posto c'è una cartella", or the special-file wording for a device. Keeping the chart widget's own save method would leave the blocking path in place, so the widget's test checks the encoded bytes from `ModelloGrafico::Bmp` instead of a file on disk.

Some cases need care. A chart with no size gives an empty image. That should be refused at once, with nothing queued and no empty file written, and the writer should also refuse an empty `QImage` on its own. The writer probably retries transient failures. A permanent one like a missing folder must be told exactly once and never retried. The test sets a 1 ms retry so any retry would show up as a second signal after `Attendi`. A link to /dev/full remains a file by `QFileInfo`, so that row allows the file to exist. A refused rename is expected to report "il disco è pieno", probably because of the errno the fault injection supplies.

The killed-mid-write case gets harder once writes can use nameless files. With O_TMPFILE nothing is left beside the picture. Without it, the temporary file has a name like `grafico.bmp.XXXXXX`. I note it in a notes folder while it exists, and `Rimuovi_Rimasti` at the next start removes only the noted names. A trader's `grafico.bmp.backup` must survive even though its name looks similar. The child process now saves through the writer, as the program does, and honours `IMMAGINE_SENZA_ANONIMO` and `IMMAGINE_NOTE`.

Callers of `Salva_Immagine_Grafico` and the window's saving notice have to change. The durable-file code must expose `Annota_Nomi_In` and `Rimuovi_Rimasti`. The fault-injection helper needs a `senzaFileAnonimo` switch. The window test must cover a disk whose every sync takes 3 s and check that the window keeps answering and makes no sync of its own.

The tests should pin down the following. Each failure gives one signal, with the exact notice text and a cause ending in the expected words. Nothing is pending afterwards and nothing is tried again. An earlier picture stays byte for byte when the sync or rename fails. No stray files appear in the folder or the read-only folder. After a kill, the directory holds two or three files depending on nameless-file support. The next start removes exactly the noted leftover and leaves the notes folder empty.